The end of the SPTI back-end pass-through test checks three logged records with three separate near-identical assertions. Two of them wrap their expected strings across lines and tack on the same "an ordinary completion" note. That makes the expected log hard to read as a whole. I want the expected log laid out so it reads at a glance, with the test checking exactly the same records as before.

Right now PassThroughReturnsStatusSenseAndDataInPlace ends with three EXPECT_EQ calls against LoggedRecord(0), (1) and (2). The second and third split their strings across lines and each add a streamed message saying the call is an ordinary completion. The result is hard to scan, and the point of the two notes, that D:'s early-status and caller timings complete through the pass-through as ordinary commands, repeats while the strings themselves are broken up. I will put the three expected records, each whole on one line, into a const array of C strings. One comment above it states the ordinary-completion point once. A loop then compares each entry with LoggedRecord(i).

A vector or a helper that takes the whole log would also work, but a fixed array and an index loop keep it in the style of this test. The fault tests in another file already use a table of expected tuples in the same way. The strings have to stay byte-for-byte the same, pt fields included (32 then 16 for the caller record, 108000 timeout). The loop bound must be 3, matching the array. The per-assertion messages go away, but a failure still shows which record differs through the expected string. Nothing outside this test has to change, and its behaviour stays the same.